The console can back up command-group switches, but there is no way to restore them all at once or to read back the switches file as it currently stands. A restore needs both: setting every switch in one step, and putting the file's text into a backup.

Today CommandGate changes switches only one group at a time through Switch, which writes the file and then updates switches_ under mutex_. Nothing lets a caller replace the whole map, and nothing returns the file's text for the current state. A restore from a backup zip would otherwise have to call Switch once per group, writing the file many times. If a later write failed, it could leave the state half restored. It would also leave old groups that the backup does not name.

I am adding ReplaceSwitches. It takes the map by value, writes FormatGroupSwitches(switches) through writer_, and only moves the map into switches_ once that write succeeds. On failure the state stays as it was and error holds the reason, the same contract Switch has. SwitchesText gives back the same formatted text under the lock, so a backup holds exactly what the file holds. The restore route in the console still needs to use both.

Tests should pin down three things. After ReplaceSwitches, Groups reflects the new map. A writer that fails leaves the switches and SwitchesText unchanged. SwitchesText matches what the writer received.